The console that prints vekhost's log lines and its live status line is only safe from the host thread. The library's callbacks print from a thread of their own, so writes can interleave and corrupt the status line or the last-error record. Any thread should be able to write.

Today the Console comment states it is not thread-safe and meant for the host thread only. Line, Error, Status and ClearStatus each hide the status line, write to the streams and redraw it, touching m_status and m_lastError with no guard. With library callbacks printing from their own thread, two of these sequences can overlap and garble the screen. I'll add a mutable std::mutex and take it at the top of each public writer, so a hide/write/show runs as one unit. HideStatus and ShowStatus stay unlocked helpers, called only with the lock held. Status can test m_live before locking because it is fixed at construction.

LastError currently returns a const reference, which would let a caller read m_lastError after the lock is released, so it must return a copy taken under the lock. A mutex can't be moved, yet ForTerminal returns a Console by value, so I need a hand-written move constructor that carries the streams and the live and colour flags. A test should write lines from two threads and check each comes out whole, and check LastError after an Error raised on another thread.